Loading and stepping through presets does more work than it needs to. Picking a user preset by index reads the preset folder twice. Next and previous do the same, and can end up indexing into a list that was re-read partway through. Recording or applying a parameter looks up its entry in the current preset twice. Building a factory preset compares every registered parameter's name against every override. I want each of these done once, with the same results as now. That includes the rule that an unchanged value leaves no undo step.

Today `loadUserPresetAt` calls `refreshUserPresets`, picks the name at the index, and hands it to `loadUserPreset`. That function reads the file, merges and applies it, and then calls `refreshUserPresets` again so it can find the preset's place with `indexOf`. So every load by index reads the folder twice. `nextPreset` and `previousPreset` work out `k` against `userPresetNames` and then call `loadUserPresetAt (k)`. That re-reads the folder before it uses `k`, so if the folder changed in between, `k` can point at a different preset from the one the step computed. Those callers probably refresh the list themselves before working out `k`, and I need to confirm that, because the new path trusts the list as it stands.

I'll separate reading a preset from refreshing the list. A private `readUserPreset (name, refreshList)` holds the current body of `loadUserPreset`, and the refresh at the end becomes conditional. The public `loadUserPreset (name)` keeps its behaviour by passing true, since a caller naming a preset may not have read the folder. A private `loadListedUserPreset (index)` does what `loadUserPresetAt` does now after its refresh, and passes false. `loadUserPresetAt` becomes a refresh followed by that call. The four call sites in next and previous call `loadListedUserPreset` directly. `currentPresetIndex` is still taken from `indexOf (name)` on the list, which is now the same list that supplied the name.

`recordParameterValue` and `applyPresetRecord` both call `readPresetValue`, compare, and then call `writePresetValue`, so each looks up the parameter child twice. The comparison matters, because it keeps an unchanged value from leaving an undo step. I'll add `updatePresetValue` beside `writePresetValue`. It finds the child once, treats a missing child as 0 just as `readPresetValue` does, returns if the value already matches, and otherwise sets the child or appends a fresh one without recording it. The append gets its own helper so that both writers share it. One small difference: with an invalid record, `readPresetValue` returns -1 and the old code then called `writePresetValue`. The new function returns straight away instead. I'll check that `writePresetValue` also does nothing on an invalid record, so nothing observable changes.

`addFactoryPreset` loops over all `numRegistered` parameters, fetches each name, and scans the overrides for a match. I'll turn this round: for each override, look up `parameters.indexOf (overrideName)` and write only if the index lies in [0, numRegistered). Unknown names are still skipped. If the same override name appears twice, both versions apply them in list order, so the last one wins either way. If two registered parameters shared a name, the old loop wrote to both but `indexOf` finds only one. I'd expect names to be unique, but that is worth a check.

The pattern code changes alongside this, but nothing in this file depends on it.

Tests should pin down the following. Applying a record whose values already match the current preset leaves the undo manager with no new action, and the same holds when a child is missing and the value is 0. A changed value produces exactly one undoable change. Stepping next and previous across the factory and user boundaries lands on the expected presets and leaves `currentPresetIndex` correct. `loadUserPreset` by name still finds its index after a new file appears. A factory preset built with overrides, including an unknown name, has the expected values.